The game server currently seats a client, and asks the host's listener to accept it, on the strength of a single connect packet from any address. It never checks that the sender can hear the reply. Strangers sending such datagrams can take up slots and listener calls, and a flood can also push real players' packets out of an update. The server should commit nothing until the address proves it receives. A host that stalls, for example while loading a level, should drop no joiner for that. A newcomer to a full host should get a seat that is being vacated.

Today the test Peer's connect sends one connect packet, and the server acts on it directly: it seats the sender and calls the listener. The first data packet it sends then waits the longest interval. isReceiving stays false until the client acknowledges something the server really sent. The tests rely on all of this. ClientDisconnectAndServerStop has the leaving peer acknowledge a packet not yet sent, so that it "never shows that it receives". PacesDataPacketsAndTimesOutASilentClient expects the first packet at least MAX_PACKET_INTERVAL after acceptance.

The problem is that seating happens before anything shows the address hears us. My approach is a round trip. The server answers a connect packet with a data packet whose sequence field carries a proof. The client echoes that proof as the acknowledgement of a data packet of sequence 0, from the same port, and then sends its connect data again. Only then does the listener hear about it. A cookie like this lets the server keep nothing per address until the echo arrives, whereas a table of pending addresses would itself fill under a flood. The cost falls on the test helpers. Peer::ask keeps the old one-shot send, and the new Peer::connect(text, update) performs the full exchange and remembers mProof. Every data packet a peer sends afterwards acknowledges mProof or the newest packet it heard, instead of 0.

Once seating means the client has already proven it receives, the first data packet no longer needs to wait the longest interval. It acknowledges the proof packet (sequence 0) and must be numbered differently from both 0 and the proof. isReceiving becomes plain CONNECTED, so ClientDisconnectAndServerStop now expects the leaving peer to count as receiving, and the guess-ahead trick is dropped. The staying peer has to keep tracking what it hears so that its acknowledgements stay current.

The edge cases belong in a dedicated test. The proof sent from another port does nothing and gets no reply. So does a guess of proof+1, and so does repeated connect data without the echo. A client that is proven but not yet seated and guesses at an unsent packet is ended without telling the listener. A client of the last version echoes the proof but never re-sends its connect data, so after up to twice CONNECT_DATA_WAIT it should hear exactly {3, INVALID_DATA, 0, 0, 0} and never be seated. A seated client that acknowledges sent+1 is dropped on that update with reason 1.

Three behaviours come along with this. First, the receive-proof timeout should measure a reading clock. It advances by each update's step but never by more than MAX_READING_STEP, so sleeping past RECEIVE_PROOF_TIMEOUT between updates drops no one. Second, on a full host with one seat whose goodbye is held, a newcomer who keeps asking must never hear PACKET_DISCONNECT. He gets node 11's seat once the goodbye (reason 9) is taken, within three DISCONNECT_SILENCE. Third, a single update must read everything waiting. In the test, 600 junk one-byte datagrams sent before the player's packet must not hide it, and receivedPackets rises by exactly one, so the junk is not counted.

Beyond this file, the server needs the proof logic and the reading clock. The client needs to echo the proof and re-send its connect data, and its own tests must expect that exchange. A benchmark should measure how much junk the host reads while players stay connected. The other converted tests (full-server, refusal, crowd) otherwise keep their assertions and switch to the full connect, or to ask where some of them send a connect packet again.